Drawing tokens (shape presets, line dashes, arrow heads, control types) sit on vocabulary words beside their English and Japanese spellings. Style tokens live in writer-only tables. Keep every written token in code-keyed tables with one shared lookup, so a file's XML never depends on the words a caller types.

Right now the writer's style support defines its own CodeToken struct and a token_of that scans a table for a code. pattern_name, border_style_name and font_name fall back to "none", "thin" and the default font through it. The drawing vocabularies do it another way: VocabWord carries a token field, read through word_of_code and word_of_token. So there are two mechanisms, and one of them ties file output to the caller-facing vocabulary. I want CodeToken and token_of in a shared model header, with the drawing tables provided by the model next to it. The writer keeps a using-declaration for CodeToken, and this file calls model::token_of, keeping the same fallbacks.

Once the token field on VocabWord is gone, word_of_code, word_of_token and the vocab tests that read tokens have to go as well. Other callers of those functions still need a look. The test should check that every vocabulary code has a token in its table. LineDash is the edge case: kNoLine means nothing is written, so it must count as covered without a table entry.